The main window still uses generic designer names for its widgets (PushButton7, ListView1, list), and the scramble and sample helpers use capitalised names (UnscrambleText, ScrambleText, RecordSamplesAtStartup) unlike the rest of the code. Tests that click these widgets depend on those public member names. We want consistent, descriptive naming, with tests finding controls by a stable name rather than by raw members.

This test starts the window, reads the stored "Snapshot" through UnscrambleText, then clicks w.PushButton7 twice and checks w.list->count(). That ties the test to public member fields with designer-style names. MainWindow now gives each control an object name ("fileList", "loadSamplesButton" and others) and keeps the members as private-style fields with a trailing underscore. So the test should look controls up by name. I'll use the fixture's button(w, name) and fileList(w) helpers, probably found by object name, rather than friend access or getters. That keeps the test checking behaviour and not layout fields. The scramble functions are renamed to lower camel case, so the call here becomes unscrambleText.

Edge case: the second click must still list nothing new and ask the same question. The assertions on two messages and a count of 2 stay as they are. The include order also gets sorted alphabetically, as in the other files. I still need to check that the fixture helpers exist and fail loudly when a name is missing, so a typo can't make the test pass silently.